When a person clicks a link in an app view that leads out of the program, the view loads its page again. That throws away what they typed and where they had scrolled, and a page that guards unsaved work asks them a second time. A link inside a third-party widget frame is never counted as the person's, so it meets the app's gate. The log also claims a Google sign-in handover even when the gate stopped it. Leaving should keep the page as the person left it, count every real click, and log only handovers that went out.

Today `leave_for` ends by calling `navigate_back` whenever the gate did not stop the step and the step was the person's or the view was already loading it. A step the navigation hook refused, with `under_way` false, never left the view: the old document is still there. Loading it again only does harm. The typed text goes, the scroll position goes, and a page with a beforeunload guard asks the person again after they already answered. A refused step should leave the view alone. A step that got past the hook should be stopped. Only when the view no longer holds a page of the app's own should it be put back. That covers an empty or about: document, a failed load, and the foreign page itself. `document_url()` and `document_failed()` are enough to tell those cases apart.

Deciding that a step was the person's rests only on `kPersonWatch`. It runs in the application world of the top document and of frames of the page's own origin, and it notes `__qelActedAt` when the engine holds the user activation. A click inside a foreign iframe, for example a widget whose link targets `_top`, never reaches that script. So a real person's link gets judged as the page acting alone. I don't want more script. I'll watch what the window system itself delivers: an application-wide event filter that records spontaneous presses and releases on the view's widget or its children. A page's script cannot forge those, and they arrive whatever frame is under the pointer. The filter dedupes the same event as it bubbles to parents by type and timestamp. It skips key repeats and Escape, as the engine does. Each view's entry is dropped when its widget is destroyed.

The inputs must be taken at the hook, synchronously. `judge_later` and `ask_person` answer later, and by then a second step could claim the same click. A press counts for 5 seconds, matching the engine's own activation, in place of the old 10. A release counts for only 1.5 seconds, and only when no fresh press is left. That covers a page that navigates somewhere of its own on pointerdown and uses up the press: the link click that follows on release is still the person's. A user-initiated new window spends the whole gesture. When the input decides the step, the script's note is cleared too, so the same action cannot lead out twice. The script stays, because it still reports activations the engine gets by other means, such as remote debugging. The popup path takes input only for shown popups.

Both logs, the Google sign-in page in `leave_for` and the popup in `on_new_window`, should be written only when `hand_over` returns `Sent`. A stop is already reported by the gate.

The tests need new routes. A link, a button that sets location, a same-origin frame link and a redirect are each marked as guarded by typed input: leaving must not ask again. There is a route for a link in a foreign frame that only the person can take, and one for a page that leaves elsewhere on the press.

In the budget test, the view led to Google's sign-in page now ends like the other view step: the refused load finishes with the page it had. After each such step, a fresh person click on an outside link must still reach the system opener, which shows the program has finished judging. That check needs retries, because the windows above may have spent the person's share.